The test checking that a shot stops on the player and on scenery but passes through enemies parks the player far below the shot's path when the target is not the player. It should stay clear of the path while keeping the target area on screen, so the test exercises what it claims to.

In AShotEndsOnThePlayerAndSceneryButPassesThroughEnemies, each case spawns a target at `at`, or uses the agent itself as the target. When the target is not the agent, the agent is moved to `at.y + 400.0f` so the shot fired along +x from `at` cannot hit it. The likely problem is that 400 units puts the player so far away that the camera, probably following the agent, no longer covers the shot or the target. Off-screen objects may then be culled, frozen or despawned, so the test may not observe the collision it means to check.

I am halving the offset to 200.0f. The agent stays off the shot's horizontal line but the target area probably stays in view. I will add a comment explaining both limits so nobody moves it back. The agent-as-target case keeps `at.y` and stays as it is. A run should confirm that enemy cases still pass through and scenery cases still end the shot.